The tool box's drop-down menus behave oddly in two ways.

First, pressing the drop-down arrow of a tool group button opens the menu but does not select that group. Until an item is picked, the previously selected tool stays active and its button stays down. The press should select the group's last-used tool, as a plain click does. It should never step to the group's alternate tool, even with Alt held.

Second, the menu items show no hint. Hovering a tool in the menu should put that tool's hint in the main window's hint panel, as the main window's own menu items do, and closing the menu should clear it.

Today mousePressEvent on a TToolGroupButton checks whether a left press lands in the last kDropWidth pixels. If it does, it sets openedMenu_ and pops up the menu. The popup then takes the release, so the usual click path never runs. Even if a release does reach the button, BtnClick returns early when OpenedMenu() is true. The group is therefore only selected when a menu item is triggered. Selecting on the press itself is simple: call OnClick right there, before popping the menu up. BtnClick already computes `alternate` as false whenever OpenedMenu() is set, so the early return can go. That press-time call then selects the group with no alternate. A release that still reaches the button afterwards calls SelectGroup again with no alternate. That should be harmless, though I still need to check that SelectGroup re-selecting the current group without alternate really leaves the kind alone.

For hints, each menu QAction gets a status tip from ToolMenuHint(k). A QMenu is its own top-level window, so a status tip shown on hover travels up its own window's parent chain and probably never reaches the main window's hint panel. Qt's default status-tip propagation won't do here. I'll connect QMenu::hovered and send a QStatusTipEvent with the item's tip straight to MainWindowWidget(). I'll also connect aboutToHide to send an empty tip, so the panel clears when the menu closes. If there is no main window widget, which can happen in tests or early start-up, the helper simply does nothing. ToolMenuHint returns a std::string, so I convert it with fromStdString. This needs QApplication, QStatusTipEvent and the QtHosts header.

Edge cases: a press outside the drop-down zone keeps its old behaviour. A right button press is still ignored, because the early return comes first. Alt held while pressing the drop-down on the already current group must not step to the alternate, and the existing `!button->OpenedMenu()` term covers that.

Tests should check two things. Every menu item's status tip must equal ToolMenuHint for its kind and must not be empty. Emitting hovered must deliver the tip to a fake main widget, and emitting aboutToHide must deliver an empty one. Another test should press the airbrush drop-down while another group is current. It should confirm the kind switches to that group's last kind, the button is down, the other is up, and the menu is visible. A later release must change nothing, and repeating the press with Alt held must also leave the kind unchanged.